Each bench and fault rig that drives the monitor against a device builds the whole chain by hand. That means the serial control, the file layer, the frame buffer, the poll, the paced yield and the connect loop, plus the wiring that links each part to the next. These copies can drift from what the monitor actually runs, and every new bench has to repeat them. I want the benches to build the same assembly the monitor uses and keep only their own measuring hooks around the poll and the yield. Their measurements and behaviour should stay as they are.

Today `run` and `runStream` in this bench each build their own `glove::MSComm` on the pty path, a `glove::PosixFiles`, a `QByteArray dataF`, a `glove::FramePoll` over those, and a `glove::PacedYield` on the comm. They then emplace a `glove::ConnectLoop` into a `std::optional`, passing all of these as `Parts` with `poll`, `yield` and `interruptYield` lambdas. The `optional` exists only so the yield lambda can call `loop->stop()` on the loop it belongs to. The other benches and the fault `LoopRig` carry near-copies of the same block, and the rig even has its own forwarding `ObservedControl`.

The real need is one place that owns that assembly. I will use `glove::GlovePipeline`, which takes the display plus options: `device`, `exchangePath`, an optional `feed`, and `aroundPoll` and `aroundYield` hooks. The hooks receive the `FramePoll&` and `PacedYield&` so a bench can wrap the real step instead of replacing it. `connect()` runs the loop, `stop()` ends it, and `dataF()` and `comm()` expose what benches inspect.

The obvious alternative is to keep passing each part into `ConnectLoop::Parts`, perhaps through a helper that builds the parts. That still leaves each caller holding the parts and wiring `interruptYield` to `pacedYield.interrupt()` by hand, and forgetting that wiring is the kind of drift I want gone. With hooks that wrap the real poll and yield, the pipeline keeps the interrupt wiring. The bench can still leave out `poll.run()` by accident, because it has to call it explicitly and measure around it. In the first bench, the hooks keep today's steps. The poll hook runs the poll, and when `pipeline.dataF()` holds `kFrameLength` bytes it records the first exchange line with a timestamp. The yield hook counts passes, then runs either `pacedYield()` or `QCoreApplication::processEvents()` depending on `paced`, closes phases, and stops the pipeline.

Several edge cases need care. The hook lambdas capture `pipeline` by reference inside its own initializer. That is legal because the name is in scope after its declarator, and the hooks only run during `connect()`, after construction. In `runStream`, the comm now belongs to the pipeline, so the open-then-close that primes the device ("the device is open before the glove starts") has to move after the pipeline is built. The same goes for the `charactersRead` connection that fills `reads`. Both must still happen before `glove.start()` and `pipeline.connect()`, or early reads would be lost from the count. The `streaming` lambda reads `reads` and `read`, which are still declared before the pipeline, so that ordering is fine. The give-up check in the yield still returns before `pacedYield()` once it stops.

Other changes follow. Each bench drops the includes for `frame_poll`, `mscomm`, `connect_loop` and `paced_yield`, and includes `monitor/glove_pipeline.h` instead. Whether they still compile where they name `glove::FramePoll`, `glove::PacedYield` or `glove::MSComm` probably depends on that header pulling those in, which I should confirm. The frame type is now spelled `glove::Frame` rather than `glove::exchange::Frame`. The recorder bench passes its timed feed through `feed` instead of calling `framePoll.feedTo`. The stress bench keeps its own `TimedFiles`, so I need to check how the pipeline accepts a custom file layer. The fault rig's `ObservedControl` also goes, and its reads have to be observed another way.

For checking, each bench should report the same kinds of figures as before. Those are frames sent and reached whole, passes and CPU per phase, empty reads while streaming, and the no-device time. The fault rig should still assert that every poll leaves the exchange file well-formed and as expected. A focused test should pin that `stop()` called from inside a yield hook ends `connect()`, and that an interrupt still cuts a paced yield short.